The plugin object keeps all its state as loose public fields: roster rows, glyph tables, scoreboard flag, team-zero count and layout choice. Tests poke them directly. The state should be grouped into roster and overlay parts, read-only from outside, so the plugin only wires host callbacks to them. The reload test must keep checking that every load starts fresh and that a match still yields three roster rows.

Today Veltrona exposes `roster` as a vector of RosterEntry, `glyphCodes`, `glyphImages` and the other glyph tables, and `scoreboardClosed`, all as public members. The reload test reads them right after `exports->create()` to prove that each of the thousand loads begins empty with the scoreboard closed. I am moving that state into a Roster and an Overlay held privately, reachable only through const `roster()` and `overlay()`. That keeps the one-handler-at-a-time model while stopping tests and callers from writing to the plugin's fields. Some tests, such as the module test, currently seed state by pushing into `roster`. They now have to drive real handlers like `onTeamChanged` and `onOpenScoreboard` against a simulated world.

In this test the checks keep the same meaning but read through the accessors. `roster` becomes `roster().rows`. `glyphCodes` becomes `roster().glyphs.players`, which is probably the per-player glyph map that replaces the separate code, width and image tables. `scoreboardClosed` becomes `overlay().scoreboardClosed`. After `playAMatch` the test still pins three rows. Because the fresh-start assertions run on every iteration, leftover state from the previous load would still be caught.